The "enlarge poster" button opens a poster window that is assembled by hand inside this form's source file, as a private class used nowhere else. It sets its own caption, border, sizing and close-on-click/Escape behaviour, so it cannot be reused or designed like the application's other windows. The viewer should become a proper stand-alone poster form that the rest of the application can open too. The decision about whether the picture is shown at half size, which applies when auto-sizing is on and the picture is larger than the screen, should be made in one place.

Today ScButton27Click returns early if the poster picture has no width or height. Otherwise it builds a TPosterView, a TForm subclass in the anonymous namespace. That class sets caption "포스터", bsDialog and poScreenCenter, and sizes its client area to whatever EnlargedPosterSize returns. It fills the form with an alClient TImage that stretches proportionally and centres. It closes with mrOk on a click and with mrCancel on Escape through KeyPreview. EnlargedPosterSize halves both dimensions only when PosterAutoSize is set and the picture is wider than Screen->Width() or taller than Screen->Height(). The comparison is strict, so a picture exactly the size of the screen stays at full size.

The problem is that the viewer lives only here. The halving rule is buried in a member function, so a separate poster form could not apply it without copying the condition. I plan to move the viewer into its own unit, app/FormPoster.h with TFormPoster, and to pull the condition out into a free predicate, PosterViewHalves. It takes the auto-size flag, the picture dimensions and the screen dimensions, so it does not depend on this form's state. EnlargedPosterSize stays, but it calls the predicate, so its result cannot drift from what the poster form does. I will not keep passing a precomputed TPoint to the viewer. Instead the form receives the picture and a "halve" flag through SetPicture and works out its own size, which keeps the sizing logic with the form that shows it.

Once TPosterView is gone I need to check that TFormPoster keeps its behaviour. That means the caption, the dialog border, the screen-centred position, proportional stretching, and closing on both a click and Escape. Halving uses integer division, so odd dimensions round down exactly as they do now, and the new form should match that. The empty-picture guard stays in the click handler.

A test should pin PosterViewHalves down. It should return false when auto-size is off, even for huge pictures. It should return false when the picture equals the screen size exactly. It should return true when only the width or only the height exceeds the screen. EnlargedPosterSize should still return half of odd sizes rounded down.